The end-to-end test fixture header has grown heavy. Its comments repeat what the names already say, and it exposes helpers and members that no test needs: a converted-ini text builder, the staff-table SQL, a process id getter and an internal flag. That makes the fixture harder to read than the tests it serves. I want the header trimmed to the interface the tests actually use, with short comments that still carry the facts a test writer needs, such as the install layout and the staff data. Every test must behave exactly as it does now.

The header describes an installation of qjsqlexe for end-to-end runs. Its opening comment lays out the tree line by line: the binary, the query definition file, the converted ini file, the downloads and test.db. Most declarations carry a comment, and many of those only restate the name, such as "One output field" on FieldSpec or "Waits for the end" on Wait. Several things are public without good reason. ConvertedIniText and StaffTablesSql are free functions. BackgroundRun has an inline Pid(). StaffRunTest keeps a private created_ flag beside suffix_.

I want a header a test writer can take in at a glance. Where a fact matters, the comment should keep it. Everything else should be shorter or gone. The install layout fits in a few sentences. FieldSpec can declare name, type and length on one line and keep the note that length is written as in the file, for example "8" or "0x1F". The staff data description belongs on StaffRunTest, the class tests actually derive from. It still needs the columns, the five rows of firms 0100, 0200 and 0300, and which firms T1 and T2 serve. That description should not sit on a helper nobody calls directly. The comments on UsePostgres and Run get shorter. Run must keep its meaning: locale is LANG for the run, and an empty locale leaves every locale variable unset.

Dropping the declarations is the part that can break things. ConvertedIniText is probably used only by WriteConvertedIni, and StaffTablesSql by StaffRunTest::SetUp. I need to check every caller across the test sources before removing either. If the implementation file still needs the text, I will build it inline or keep it file-local rather than in the header. For Pid() I also have to check that no test uses it. Dropping created_ means TearDown needs another way to decide whether to drop the PostgreSQL tables. One option is the suffix being set. Another is dropping unconditionally, which only works if the drop tolerates missing tables. I have to look at SetUp's skip path when no server is available and make sure TearDown does nothing harmful there.

While the implementation file is open, I can tidy it too. The TwoDigits and ThreeDigits helpers fold into direct formatting of the keys. The fcntl.h include and the extern environ can go if nothing needs them any more. ErrorFrame can assemble the banner from a string of 54 stars. I am not touching other helpers such as Cp1252, UniqueName and BackendName, or the overall shape of E2eInstall. The demo test can also lose a temporary. That test compares stdout and stderr together against the single "330 Saetze kopiert…" line. That is slightly looser about which stream carries the text, and I accept that.

There are a few edge cases. The query definition keys must stay SQL001, SQL002 and so on, with two-digit slot numbers after FELD, FTYP and FLEN, and the section must still end with a blank line. ErrorFrame is compared byte for byte against the tool's output. Its banner width, its trailing spaces and the usage text, including "RepaceFlag" as written, must come out identical.

The existing end-to-end suite is the test. It should compile without the removed declarations and pass unchanged on both the SQLite and PostgreSQL backends. The error-frame comparisons pin the banner and usage text. The staff tests pin the table setup and the cleanup. The demo test pins the downloads that README.md shows. If any of them needed a code change beyond the demo simplification, that would mean I dropped something still in use.